The presses on a unit's body and the ending of the line are each checked by a small table of hand-picked cases: one for presses with modifier keys and the navigation commands, one for New Consist and for deleting the only unit. These fixed tables restate what the randomized editing test is meant to cover. Yet that test ignores modifier keys on presses and never checks what ending the line does to the view and the panel. I want the randomized test to carry these rules, the fixed tables gone, and a plain left press kept among the editing commands.

Right now `pressing` takes an optional key, documented as 17 for Ctrl. It passes that key to `pressUnitBody` at 200, 100 twips into the body. Only `ViewCommands.PressesAndNavigationSelectCentreAndPoint` uses the key. On ten units with U7 selected, it checks that a plain left press selects U9 in place, that Shift + left, Ctrl + right and an unknown button do nothing, and that Ctrl + left centres U9 and moves the pointer to {528, 177}. TO HEAD, TO TAIL and To-->Selected also appear there, pointing at {557, 186}. `EndingTheLine.ResetsTheViewAfterTheStepHandlerSawTheOldReference` walks four fixed scroll histories. It checks the count box, the anchor, the scroll reference and bar value, the panel texts, and the enabled state of butHead, butTail and the save menu.

The problem is that these are a handful of points. The randomized editing test is where the editor is compared against a model over long sequences. There, a press only ever has no key, and the line-ending reset is not checked at all. So the real rule, which is the step back that HScroll2's change handler takes while it still compares with the old reference, is pinned only for the histories someone thought to write down. I want it moved into the model. `stepsBack` holds when the bar is off the middle, the middle is at or below the reference, and the anchor is at least 1. The expected panel then gets "0" in the count box exactly in that case. The anchor drops by one, the left comes back to `kCentredLeft`, and both reference and bar return to `kScrollMiddle`. Deleting the only unit keeps the panel it had before the step.

For presses, the random step picks a key from the entry: none, Shift or Ctrl. Only an unmodified press does the select, reverse or centre by button. Ctrl with the left variant centres, and Shift does nothing. Centring and pointer movement get checked after each step against a running count of pointer moves. That way a press that should leave the pointer alone is caught as well as one that should move it.

I could keep both tables alongside the new checks. But they would assert the same rules twice with hard-coded numbers, and any later change to the pointer rounding or to the scroll reset would need edits in two places. So I drop them and take the key parameter off `pressing`, which always passes 0. I keep one deterministic case in the `EditingCommands` table: a left press on U2 of a built three-unit line, expecting "U0 U1 U2" unchanged and "Knuckle" in the last column. A plain selecting press then still has a readable example next to add, trade and delete.

Some things need a look rather than an assumption. The old line-ending test asserted that butHead and butTail are off after the line ends, and that the save menu stays enabled only when the only unit was deleted. I have to confirm that the random test's availability comparison, `expectEditorMatchesModel` with its stale-availability flag, covers that after both New Consist and the last delete. Otherwise the coverage is lost. Likewise, the navigation buttons' centring and pointing should still be exercised by the Navigate op.

What the tests must pin down is this. Ctrl + left centres and moves the pointer once, while Shift or any other key with a press changes nothing. Ending the line steps back and writes "0" only under the `stepsBack` condition, and always recentres the view. New Consist empties the panel, while deleting the only unit keeps it.